The parser checks and builds enum declarations but says nothing about them to anything that watches the parse. Declarations elsewhere (constants, classes, functions, states, variables) are to be reported as they are read. Enum type names, their quoted items and item values should be reported the same way. Then tools built on the parse, such as symbol listings or navigation, can see enums.

Right now the enum grammar reads the enum's name and calls DeclareEnum on the current block. It adds each quoted item with AddEnumItem and sets an item's value with SetLastItemValue. None of these steps leaves a trace beyond the type itself. The other declaration grammars are getting observation calls at the matching points: NoteDeclaration at a declared name, NoteValue at a constant's number, and NoteVariable with a scope for parameters. So enums are the gap. I'll include the observe header here and follow the same pattern.

The enum name is declared into the block's scope like a variable, so I'll report it with NoteVariable, kind eEnum, and block->PeekScope(). I'll do that only after Check on DeclareEnum succeeds, so a rejected duplicate name is never reported. In AddItem, NoteDeclaration with eEnumItem goes after the item is added, and that path runs only when the token is a quoted string. NoteValue goes right after SetLastItemValue, past the number check. A test should parse an enum with and without explicit values and confirm one enum, each item and each value are observed in order. A failed enum declaration should produce no observation.